When a TRIdidi chart is printed, the text comes out at the wrong size. Captions and tick labels no longer line up with the axes and positions they were laid out for. Printed text should have the same size, relative to the chart, as it has on screen, so the page matches the screen.

Today PrinterFont returns at once unless the canvas is a printer canvas. It then sets the font's pixels-per-inch to the screen's value, sets the size again, and finally switches pixels-per-inch to the printer's LOGPIXELSY. The printing code, through ScaleMapping, maps the page from screen pixels with a window and viewport extent. So a font measured at printer resolution gets scaled a second time by that mapping. The text grows by roughly the printer-to-screen ratio, while tick and caption positions were computed in screen pixels.

The fix is to drop that final switch, so the font stays measured at screen resolution. I could instead undo the mapping for text, but that would mean changing every text call, and the mapping is already the intended single scale.

The other print work (FitToPage, clipping in TRot3D) needs no edit in this file. A test should print at a high resolution and check that text extents scale like the drawn marks.